The filename row in the main form's field grid has two problems. A shortened long path runs right up to the patient-name column, so the two texts look joined. A filename that contains "&" is treated as an access-key marker, so the character is hidden or turned into an underlined shortcut. The path should stop a little short of the patient column, and the name should appear exactly as written.

In createFieldGrid, label 30 holds the current filename at kFilenameValueLeft. Its elide width is set to layout_(kPatientNameLeft) minus layout_(kFilenameValueLeft). A middle-elided path can therefore fill all the way to the left edge of the patient-name labels, with nothing between them. The label also goes through the normal mnemonic handling, so an "&" in a file name is read as an access key and not printed. That is wrong for data the user did not write as UI text.

For the spacing, I add a small design-unit gap constant, kFilenameGap, set to 8. I subtract it from kPatientNameLeft before scaling with layout_, so the gap scales together with the rest of the grid. For the ampersand, I call setLiteral(true) on Label[30] only, leaving the static caption labels alone. I still need to check that setLiteral exists on this label type and that it disables mnemonic parsing without changing how elision behaves. A test should set a filename containing "&" and check that it renders literally. It should also give a long path and check that the elided text's right edge stays at least the scaled gap before the patient column.